Three things in the main window need fixing. On first show, the outline tree's saved size is applied before the window has settled, and no minimum is enforced. A saved stacked tree taller than the window can therefore squeeze the panes to nothing. The first switch to stacked layout in a run should give the tree half the room, not a thin strip for the panes. The help viewer's close button should read 閉じる like the rest of the Japanese UI. The fonts the UI names should also resolve sensibly on systems that lack them.

Right now `showEvent` calls `LaySplitDirection(settings_.SplitH, false)` directly on the first show. At that moment the splitter's height and width probably aren't final, and with `enforce_minimum` false nothing stops a stored `TreeWidth` of, say, 434 from exceeding the room. I'll defer the call with a zero-delay single-shot timer so it runs after layout has settled, and pass `true` so the clamp applies.

The clamp itself is also too loose. `extent > total` lets a tree that leaves the panes fewer than 30 pixels through, so the condition becomes `extent > total - 30`. The floor of 30 for the tree stays.

For the first switch to stacked layout, `tree_height_above_` should start at 0, meaning nothing has been chosen yet this run. `MenuEditSplitChangeClick` then falls back to half of `SplitterMain->height()`. Once the user has set a height, toggling back and forth keeps it.

Because the layout is now deferred, tests that check `sizes()` right after `qWaitForWindowExposed` need a `processEvents()` first. The split test should pin three things: the stacked tree gets `room / 2` on the first switch, the side-by-side width comes back as 149, and a dragged height of 100 survives a round trip. A separate test should start from saved settings with a 434-pixel stacked tree in a 400-high window and expect `room - 30`.

The help dialog's `QDialogButtonBox::Close` takes its text from Qt's translations, which probably aren't loaded, so it shows English. A plain `QPushButton` labelled `U8("閉じる")`, right-aligned and wired to `hide`, is simpler, and the `QDialogButtonBox` include goes away. I'll also install the font substitutions once at the top of the constructor. Many test windows get built, so I still need to check that installing them repeatedly is harmless.